CSV import reads some Japanese code-page files wrongly. Half-width katakana such as "ﾃｽ" happen to form valid UTF-8, so they come in as accented Latin letters. A file saved in the code page should read back as written. Japanese CSVs saved in UTF-8, with or without a byte-order mark, must keep importing correctly.

Today `decodeTextFile` takes a file as UTF-8 if it has a byte-order mark or is valid UTF-8 containing a multi-byte sequence. Otherwise it falls back to CP932. Two half-width katakana in the code page (C3 BD for "ﾃｽ") are a valid two-byte UTF-8 character, so a CSV like "id,ﾃｽ,ﾆｬ" is silently read as UTF-8 and the katakana are lost. The same guess hits the settings file, saved designs and saved sources, which the program writes itself in the code page. For those, the right rule is simply the code page unless there is a mark. So I split reading by origin, `TextOrigin::Program` versus `TextOrigin::Chosen`. I can't apply the program rule to CSVs a user picks, because those really do arrive in UTF-8 without a mark. For chosen files the guess has to become smarter, probably by asking whether the bytes read more plausibly as code-page text, such as runs of half-width katakana, than as the UTF-8 they also form.

Every `readTextFile` caller then needs an origin. CSV import passes the chosen one. The test for CSV import should pin three cases. First, the katakana bytes must land in `RB3` as "[[id,ﾃｽ,ﾆｬ]]\r\n". Second, a UTF-8 kanji line without a mark must still come through intact. Third, the same line with a mark must come through intact too.